The two-row no-lead families (SON and PSON) should read their land values and thermal-pad paste columns from one shared place, as the quad no-lead families now do. Today each controller probably keeps its own copy, and the copies can drift apart. A half-given paste-window group in a row should be ignored, not half-applied. A complete group should replace the calculated windows.

The quad no-lead controllers (QFN, QFN-2ROW) no longer build their land-override tables locally. They share QuadNoLeadLandOverrides, and the header now promises FillDualNoLeadRecords for SON and PSON as well. I need the two-row pieces that fill will lean on. The first is the land-override table. I build it from the existing DualRowLandOverrides for TSONFootprintDefinition, with no extra span groups and one extra group: "E2t"/"D2t" setting ThermalPadGiven. The second is the thermal pad's via, mask and paste reading. I keep that in its own function, not inside the fill, so both two-row controllers call the same rules.

For the paste reading, every via and mask column ("ViaCountE" through "X2Y2_Paste") is read from ThermalPadColumns only when present, so none is required. "X_Paste" and "Y_Paste" go together: if either exists, both are read, so a missing partner probably produces the usual missing-value message. The window groups are stricter. "X2_Paste"/"Y2_Paste" and "FillCountE"/"FillCountD"/"Fill_Gap" are read only when every column in the group exists, and a complete group clears CalculateFill. A half group is left entirely unread.

Tests should pin this down. A row with only "X2_Paste" must leave the footprint and CalculateFill untouched. A full fill group must clear CalculateFill. A lone "Y_Paste" must still cause "X_Paste" to be read.